Opening a large project is slow on virtual machines. Reading a 10 MB file writes some 86 MB of memory, and the arena's pages are faulted in one small page at a time, which under virtualisation costs several microseconds per fault. The huge-page advice we rely on depends on system settings. The memory a project is expected to need should instead be mapped in bulk when the read begins, so that opening and restoring projects stays fast wherever the program runs.

Today the project manager makes its ProjectArena with no idea of the project's size, both in ReadProjectFile and in ReadSnapshot. The space behind the arena is advised MADV_HUGEPAGE when it is taken, and MADV_NOHUGEPAGE once it is given back. So bulk faulting depends on transparent huge pages being enabled, and where they are not, every 4 KB page faults separately. An open of a 10 MB file writes some 86 MB, so I estimate about 8 bytes per file byte. I'll pass that estimate into the arena as an expected size, computed from file.size() for files and from snapshot.bytes.size() for snapshots. The arena then asks its space to populate that many bytes up front with MADV_POPULATE_WRITE, rounded up to a slice and capped at the space's size.

I'm dropping the huge-page advice and its removal instead of keeping both, because populating covers the case it was meant for without the kernel filling 2 MB regions around kept blocks. Where MADV_POPULATE_WRITE doesn't exist, or the call fails, nothing is lost beyond speed. The constructor's default of zero keeps the other callers working as before. The arena test should make an arena with 64 MB expected, allocate 48 MB inside it, and assert far fewer faults than the roughly 12,000 a page-per-fault pattern would give. It should be skipped where the flag is missing.